A script waiting on an animation task hangs forever if that task disappears before finishing, for example because a handler removes it or deletes its layer. The wait should end when its task goes, just as a wait for a missing task ends immediately.

Today the executor ends a wait only through its animation listener, when the awaited task completes. Removing a task through removeAnimation or removeAllAnimations, or deleting its layer, raises no such event, so m_waiting stays set and the decoder never resumes. I want the controller to report every removal: explicit removals, layer deletion, reset and load. A single std::function observer is enough because only one executor owns the controller. Widening the listener interface would make every listener handle an event that only the executor needs. The executor registers the observer in its constructor and clears it in its destructor so the controller never calls into a dead object.

The observer fires for any removal, so the executor checks findAnimation(m_awaitedId) and ends the wait only if its own task is gone. The other notify sites, removeAnimationRange and the layer-erase path, still need a look. A test should show that removing an unrelated id keeps the wait, that removing the awaited id ends it, and that erasing the layer ends the next wait.